The reader tests leave two behaviours open. First, nothing checks that a stored (uncompressed) entry such as a .gz file extracts correctly, or that it leaves the progress count alone, which only reports work done by the deflate stage. The writer side now follows that same rule. Second, nothing covers a deflated entry whose compressed data runs out before the size both headers declare. Such an entry must fail with the deflate error and leave no partial file. Without these tests either behaviour could regress unnoticed and give users truncated files or misleading progress.

ReadsWhatTheWriterWrote builds an archive with two entries: a deflated "Smith\a.crv" and a read-only "ro.txt". It then checks indexing, attributes, times and extraction of the .crv, and after that extraction it pins the progress counter at 50003. ".gz" is on the writer's list of names kept stored, so adding a small "kept.gz" puts a method-0 entry into the archive. Extracting it then exercises the reader's stored path next to the inflate path. On the writer side, progress now counts only bytes that pass through the deflate stage, and a stored Old.ZIP adds nothing there. The reader should mirror that, so after extracting "kept.gz" the counter must still read 50003. Checking the counter right after the .crv and again after the stored entry tells the two contributions apart.

Adding a third entry moves the indexing checks. Asking for item -1 apparently reports the entry count in item.index, so that becomes 3. Index 3 becomes the first out-of-range index and must give ZIP_ERR_ARGUMENT, and -2 stays an argument error. "kept.gz" sits at index 2 and extracts into the Data folder the test has already made, so a bare name is enough.

For the damaged case, DamagedArchives already starts from a good archive and mangles copies of it. Here I want a deflated entry whose stream is intact but ends early compared with what the archive promises. The cleanest way is to raise the uncompressed size in both headers rather than cut bytes out. Cutting bytes would likely break the central directory or the stream itself, and that would test a different failure. I raise "deflated.txt" from 100000 to 105000 bytes. The uncompressed size sits at offset 22 in a local header and offset 24 in a central one. The name starts at 30 and 46 respectively, so I find each header by its signature and confirm the name is there before patching. Otherwise the first signature might belong to another entry. Both headers have to agree, because a mismatch between them might be rejected at open or by a consistency check, and that is not the path under test.

The expected result is ZIP_ERR_DEFLATE. The inflate stream reaches its end having produced fewer bytes than declared, and the reader should call that a premature end of deflated data, not a size or CRC complaint. The test also requires that "early.txt" does not exist afterwards, as for the oversized entry just before it. A half-written output must be removed, not left behind with 100000 plausible-looking bytes. If the reader currently stops at stream end without comparing against the declared size, or checks the CRC first, the reader code needs a look to make sure this error wins and the output is unlinked.

Edge cases I keep in mind: the patched size stays under 4 GiB, so no Zip64 extra field is involved and the 32-bit fields are authoritative. The entry is at index 1 in the good archive, which the earlier damaged cases probably already rely on. I close the previous reader before reassigning, since the block before leaves one open.

The other test file and the writer change alongside this. Empty inputs become stored, because unzip refuses a deflated entry with no data. The maximum-compression bit is set only after the deflate stage runs, so the local flags on a pipe show just 8. Names are checked before the input is opened. The writer's progress total drops the 37 bytes of the stored file. Those changes and this test describe the same rule from both ends: progress means deflate work.